When the "Sekunden vor Ende bieten" value is invalid, the options check always says it must be a whole number from 1 to 300. That is misleading for a whole number that is only out of range. Such a value should get the dialog's own range message, "muss zwischen 1 und 300 betragen". The whole-number wording should stay for input that is not a whole number at all.

Today `faults` appends a single fixed line whenever `secondsValid(v.sectobid, fmt)` fails. So "0" or "400" get the same text as "1,5", "zehn" or an empty field. I want to tell these cases apart. I parse the text with `regional::parseNumber` under the same regional format. If that yields a value equal to its `std::floor`, the input is a whole number that failed only on range, so it gets the "zwischen 1 und 300 betragen" line. Anything that doesn't parse, or parses to a fraction, keeps the "ganze Zahl" line. Reusing the regional parser means "1,5" is read as one and a half under a German format. I need `<cmath>` for `std::floor`, which is probably already included but still needs a check.

The `if` gets braces, and the output still ends with crlf. In the test, "0" moves to the new range line, and cases for "1,5" and "zehn" pin down the whole-number line. "400" should probably expect the range line too, and that still needs a look.